When a floating image (a pasted picture not yet committed) exists and the user moves the selection, the picture stays behind its stencil. The picture should move by the same offset as the selection, also when that move is undone or redone, so the two stay aligned.

At present, CanvasSelection::moveSelection scrolls the selection values and reports the changed area. Nothing tells the floating image that its stencil has shifted, so the picture and the mask drift apart. The selection's moved listener is new. It fires from moveSelection, which its comment says runs for undo and redo too. I hook that listener in the CanvasModel constructor so it calls m_floating.followSelection(dx, dy). Putting the hook on that path, rather than in the user-facing move call, is what keeps replay consistent.

slideAndRefresh has a related problem. Today it slides the selection along with the image whenever the mask is MASK_GREY. Once a floating image exists, the selection serves as its stencil and has to stay still, so I also require !m_floating.exists() there. This slide condition is separate from the new move callback, so it needs its own check.

For tests, I add a selection move to the undo/redo sweep. I also pin down exact positions: paste at (2,3), move by (4,-2), and expect (6,1). After undo the position is back at (2,3), and after redo it is (6,1) again.